The game level class holds every room fixture as its own member: dance floor, love potion and its icon, hint pointer, chair icons, head table, music and serving tables, menu, guest book, status widget, heart bursts, cake table, chef, dish bin, wine and champagne tables, speaker and its wire, band, and boost meter. It also exposes a getter for many of them. The class is already very large, and these objects really belong to the room it owns. I want them to live with the reception room and be reached through it, and the level's duplicate members and accessors to go away. Game behaviour must stay the same.

Today TGameLevel declares about two dozen shared_ptr members for the room's fixed objects, next to mRoom, its TReceptionRoom. CreateRoom builds some of them and the loaders build others, such as the heart bursts, the cake table and the status widget. Teardown detaches them one by one, and the click and waitress code compares against them directly. The header also offers read accessors for them: GetHeadTable, GetStatusWidget, GetServingTable, GetBoostMeter, GetLovePotion, GetLovePotionIcon, GetDishBin, GetMusicTable, GetSpeaker, GetCakeTable and GetMenu. The kChefIdle, kChefSpin and kChefServe constants sit next to mChef. The trouble is organisational. These objects are room fixtures, but they are scattered through a level class that already mixes many concerns, and the room cannot reach them without going back through the level.

My plan is to move all of them into a props aggregate on the room, reached as mRoom.GetProps(), and to delete the level's copies outright. I won't keep the level getters as thin forwarders. They would just be a second path to the same pointers. Callers can write mRoom.GetProps().headTable, or the equivalent outside the level, and that makes ownership plain. The level keeps the things that are not fixtures: mHintBox, mLoadingBox, mCurrentServer, mIntroBubble, mIntroImage and mLevelMusic. GetIntroBubble and GetLoadingBox stay as they are.

IsBoostMeterFull is inline in the header and reads mBoostMeter. It has to test mRoom.GetProps().boostMeter instead and still require mBoostFill >= kBoostMeterFullMs. Since it now reads through mRoom, GetProps needs to be a const member, or have a const overload, so the const method still compiles. I need to confirm that on the room class. The chef state constants leave with mChef, so they probably belong beside the props definition. Any code using kChefIdle and the others has to find them there.

Beyond the header, every use has to move over. That covers the creation in CreateRoom, including the lovePotionIcon SetOwner(this) call. It covers the Teardown detach list, which should keep the same set of objects in the same order. It also covers the heart-burst and cake-table setup in LoadTimings, the status widget and head table in LoadPanels, the dance floor placement, the head-table click, the potion check in OnBusyGuestClicked, and the dish bin, wine and champagne comparisons in UpdateWaitresses. Outside users of the removed getters, such as widgets or tests that call GetHeadTable or GetMenu, have to be found and switched to the room's props. A grep over the whole project for each getter name is the way to be sure.

The edge cases are the null states. Several of these pointers start out empty and are created only by a loader: cake table, heart bursts, status widget, boost meter, chef and the rest. Code that checks for null today has to keep checking the props field the same way. That includes the boost meter test, the potion parent check and the detach lambda's null guard. LoadPanels removes an existing status widget from its parent before replacing it, and that reload path must behave as before. The props object must also live as long as the level, which it does because mRoom is a by-value member.

A test should load a level and check that each fixture exists in the room's props after loading. It should check that IsBoostMeterFull is false when the boost meter is missing and true once the fill reaches the threshold. It should check that teardown leaves none of these sprites attached to a parent. Clicking the locked head table, dumping food at the dish bin, and the potion-guest path should still behave exactly as before.